The program currently starts to nothing useful. It only shows a bare label reading "Marquelle Importer v7.02" and has no real window. I want it to start the way the application is meant to. The units' start-up steps should run first, in a fixed order. If any of them fails, the user should see an error box with the reason and the program should exit with a failure code. Otherwise the application should initialise, take the title "Marquelle Importer", and show its main importer window until that window closes. Without this, none of the importer functionality can be reached.

Right now main builds a QApplication and shows a QLabel with a version string, then returns app.exec(). Nothing of the program's units runs and there is no main window, so none of the importer functionality is reachable. What I need is a proper program block. It creates the toolkit-backed application object and performs each unit's start-up step in a defined order. Then it initialises the application, sets its title and creates frmMain, and runs until the main window closes.

I'll list the units as an ordered table of named steps: DAO3x, Taskbar, ShellImageList, the Vek units and Importers. Each entry gets a comment saying what that unit's start-up is supposed to do. Most units aren't built yet, so their bodies stay empty for now. Whoever adds a unit fills in its step at the right spot without having to touch main's flow, and the order stays visible in one place. That matters because of the DAO3x comment: when the engine-layer set-up fails, the start must stop with "DAO3x: OLE (COM) initialization failed". So RunStartupSteps has to stop at the first failure and give back its text. main then shows that text through Application().MessageBox with MB_ICONERROR and an empty caption, and returns 1 before any form exists. One alternative is to let each unit do its start-up inside a static initialiser. I'm not doing that, because the order across units would be unpredictable and a failure couldn't be reported cleanly.

RunStartupSteps and the step type still need to exist under app/Startup.h. TVclApplication and its Application() accessor still need a look, along with CreateForm and Run, which should return the exec result. A test should pin down three things. Steps run in listed order. The first failing step stops the rest and its message is what surfaces. An all-empty list succeeds.